In the report preview window, the "Save Report" and "Export to PDF" commands each build and run their own save-file dialog. The setup code is copied almost line for line: accept mode, default suffix, the accepted check, and picking the first selected file. Any change to how the preview asks for a save location has to be made twice and could drift between the two. The save dialog should be defined once and shared by both commands, with no visible change for users.

Right now saveReportFile and exportPdfFile each construct a QFileDialog with a title and a filter (kReportFiles or kPdfFiles). Each sets AcceptSave and a default suffix ("clxr" or "pdf"), runs exec, and if the result is Accepted and selectedFiles is not empty, passes constFirst() on to saveReportTo or exportPdfTo. The only differences between the two are the title, the filter, the suffix and the target function. That makes this straightforward duplication.

I'll add a private member of ReportPreview that takes the title, the filter and the suffix, runs the dialog, and returns the chosen path, or an empty QString if the user cancels or nothing is selected. The header gets a declaration with a comment about the empty result, so callers know that emptiness is the cancel signal. I take the suffix as const char* and convert it with QString::fromLatin1, since the callers only pass short ASCII literals. A lambda or a callback parameter would also work, but returning the name keeps the dialog free of any knowledge of what happens next. It also lets a future save command reuse the helper without further changes. The dialog still needs the preview as its parent, so I make the helper a member function, which can pass this directly.

Behaviour should stay the same. Cancelling, or accepting with no selection, does nothing, and the default suffixes are unchanged. One quirk remains: a path that is literally empty also reads as a cancel, but the dialog shouldn't produce one. A test should check that each command still opens with the right title and filter and appends the right suffix. It should also check that cancelling calls neither saveReportTo nor exportPdfTo.